A touch area built from a cluster of conductors only covers the convex hull of the wires themselves. For a square of wires 10 by 8 m, that is exactly the 80 m² rectangle. A person standing just outside the outermost wire can still touch metal bonded to that cluster. The touch area should therefore reach out around the cluster by the search reach, so touch voltages are checked where people can actually stand.

Today a conductors touch area is the hull of the cluster. The document test for the four-wire square expects an area of 80 and bounds running from 0,0 to 10,8. The other test file calls TouchAreas::ofClusters with a reach argument, passing input.search.reach in one place. So the outline should become the Minkowski sum of the wires, their meshes filled, and a disc of that radius. That shape is a rounded rectangle whose area is the hull area, plus the perimeter times r, plus pi r². A plain scaled hull would be wrong, because it distorts the corners and depends on where the centre sits.

The rounded corners are polygonised, so the area can only be close, not exact. I'll bound the error by the perimeter times a hundredth of the reach. With r = 1 m that perimeter is 36 + 2π. The bounding box stays exact, because the flat edges shift by exactly r, so it runs from -1,-1 to 11,9. With reach 0, the outline should fall back to the bare rectangle. That is why the clusters test also checks the cross of group 1, which no longer has a hull of its own, and a call with no reach at all. The document reader has to pass search.reach, which defaults to 1 m here, into the clustering.